The QLT738 emulator repeats control handling that the other emulated units also carry: identity, mode and mask, timer, stop and start of sampling, point-list announce and play, and the sync lines. We want that shared behaviour kept in one place, so a fix made there applies to every unit. The tests must keep checking the same behaviour. They must also build cleanly under strict warnings: today some assertions sit inside bare single-line ifs, and the compiler flags these as ambiguous.

The QLT738 emulator now gets its common vendor requests from the shared bio-unit base, and list playback goes through `OnListLevel`. Its tests have to follow. One test converts the unit's level code to volts with `qlt::emu::Qlt738LvPacket::LevelVolts`. I want that conversion reached through `EmulatedQlt738::LevelVolts`, so the test asks the emulated unit itself how it reads a code. I still need to check that `EmulatedQlt738` exposes that static, whether it declares it or inherits it. The assertion stays the same: after the fires, `LevelCode()` reads as -2.0 V within 0.001.

The other problem is form, not behaviour. The QLT738 tests have two checks written as `if (...) EXPECT_EQ(...)` with no braces. One is the request-length loop that skips request 0x00. The other is the firmware log text "These protocols are supported by Firmware v3.0 and up." gtest's EXPECT macros probably expand to an if/else, so an unbraced outer if leaves an else the compiler calls ambiguous. Under warnings-as-errors that stops the build. I could silence the warning for the test target, but bracing each body costs nothing and keeps the warning useful elsewhere. The QLT610 tests have the same pattern and get the same treatment.

Nothing the tests expect changes. Request 0x00 still uses length 64. The other requests still use the length chosen by the revision. The log is still emitted only when the case expects it. The 0 V requests on 0x06 keep their counts. Once the handlers move to the base, these tests are what show they still behave the same for this unit. So they should keep pinning request lengths, the order of the 0x06/0x07 requests at each start, the fire count, and the volts read from the final level code.